The constants `processTimedOut` and `copyToEnd` in the platform header are named like ordinary variables, unlike the project's other constants. Give them the project's constant naming so that they read as constants everywhere they are used. Their values and the behaviour that depends on them stay the same.

The header declares `const int processTimedOut = -1` as executeProcess's result for a child killed at its time limit. It also declares `const long copyToEnd = LONG_MAX` as copyBytes's length for copying to the end of the source. Their camelCase names look like local variables. I want the k-prefixed style, so they become `kProcessTimedOut` and `kCopyToEnd`. I am renaming rather than adding aliases, because keeping both names would leave two spellings for one value. The values stay -1 and LONG_MAX, so behaviour does not change.

Every user has to follow. These are runProcess's return, the checks in ClassDataMaker::runJVM and JVMFile::runVerification, the comments in LaunchScript and PlatformImpl, and the two time-limit tests in PlatformImplProcessTest that compare against the constant. `copyToEnd` probably has callers too, and a build will show any I miss. The tests still only need to pin down that a timed-out run returns the constant, so they change only in the name they compare against.